When the station's clock is set back (it ran fast and is put right), the belt writer comes round again to minutes it has already written. Each of those minutes then gets a second row in the belt table. Later updates for that minute go to both rows by RecMoment, so the mass the first row held is lost and the shift total no longer matches the counter's rise. A minute that comes round again should keep its single row and carry on from the mass that row already holds.

In WriteBelt, when the minute key differs from r.MinuteKey, the code treats the minute as new. It sets r.MinuteBaseline to the stored counter and then takes the insert path, because only sameMinute picks the UPDATE. After a clock set-back, a minute that already has a row gets a fresh row whose G_1T1 starts from zero. The UPDATE filters on RecMoment=key, so every later write hits both rows, and both end up with only the mass counted since the return. Whatever the first row held before is overwritten and drops out of sum(G_1T1).

My fix is to check the table on a minute change, except on the first-ever write, where the table is empty. The query asks for G_1T1 where RecMoment is the key, limited to one row. If a row comes back, I lower the baseline by G_1T1*1000 so the mass computed by FollowCounter resumes from the stored mass, and I send the write down the UPDATE path. I prefer this to resetting r.MinuteKey, because the in-memory state does not know the row exists. A failed query is swallowed and falls back to the old insert, as the other reads here do. A test should walk the clock through 10:02, 10:03, back to 10:02 and on to 10:03. It should check one row per minute, masses that keep rising, two rows in each belt table, and a table sum equal to the counter's whole rise.